The exchange record keeps, for each line, what kind of values the reply holds, but not the Modbus format those values were shown in. Anything reading the record later, such as the chart, cannot tell how a reply's values were meant to be read. Also, clearing the record tells no one, so a view built from its lines can go on showing data that is gone. Each recorded exchange should keep the format its values were shown in, with a clear "none" when there is none. Code that follows the record should also be able to learn when the record is emptied.

Today a RecordEntry holds the line text, its time, a ValueKind, the command's size and the has_reply and is_note flags. ExchangeRecord::Add builds one through MakeRecordEntry and pushes it to the listeners, but nothing passes along which Modbus format the reply's values were rendered in. ExchangeRecord::Clear empties the entries and resets the dropped count without telling anyone, so a listener that builds its own state from the lines, probably the reworked chart pane, cannot know to drop it. I want the format stored on the entry and a separate notice when the record is cleared.

I'll add a std::int8_t format to RecordEntry, with -1 meaning none. It stays small because the record holds up to kDefaultLimit (15000) entries, and the format is only a small index. MakeRecordEntry, ExchangeRecord::Add and Console::Record each take an int format that defaults to -1, so existing callers, notes and no-reply lines stay unformatted without edits. The callers that do know a format still need to pass it, and I need to check that every format value they pass fits in an int8 before the cast. For clearing, I'll add a ClearListener of void() with its own AddClearListener, and Console will pass one through. I could send a fake entry through the existing Listener instead, but then every listener would have to spot that entry and filter it out. The notice runs on whatever thread calls Clear, and I'll document that, since a GUI listener probably has to hand the work over to its own thread.

Clear will call its listeners after the entries are emptied and dropped_lines is reset, so a listener that reads the record sees it empty. Tests should check that MakeRecordEntry stores the format it is given and -1 by default, that Add carries the format through to the entry the listeners receive, and that Clear calls each clear listener exactly once, sees size() of zero, and does not call the per-line listeners.